The JPEG 2000 loader test measures how much address space a load takes by forking a child, reading VmPeak from /proc/self/status before and after, and piping the growth back. All of that fork/pipe/read/wait plumbing is written inline in this one test. Other decoder tests need the same kind of measurement in a child process. Copying the plumbing into each of them would be error-prone, so it should live in one reusable place.

Today AddressSpaceLoadTakes does everything by hand. A lambda parses the VmPeak line of /proc/self/status into bytes. A pipe and fork follow, and the child reads the peak before and after constructing a TJpeg2000Bitmap and calling LoadFromStream on a TMemoryStream. The child writes the difference, or -1 if either read failed, to the pipe and calls _exit. The parent reads the value, falls back to -1 on a failed fork or short read, closes the fd and waits for the child. Only the load itself is specific to this decoder; the rest is generic. I'm moving the generic part into a shared helper, ChildMemoryGrowth, in tests/common/ChildMemoryGrowth.h. It takes a measure kind, TMemoryMeasure::AddressSpace here, and a callable to run in the child. Making the measure a parameter rather than hard-coding VmPeak probably lets other tests measure something else, such as resident size, through the same code.

The function keeps its contract: peak address-space growth, or -1 when it can't be read. The comment drops the child-process detail, since that now lives in the helper. The helper has to keep every failure path this code has: pipe failure, fork failure, a missing VmPeak line, and a short write or read. Each must still give -1. It also has to keep calling waitpid so no zombie is left behind. The callers of AddressSpaceLoadTakes should not need changes. The includes for fork, pipe and ifstream may now be unused here and still need a look. A test should confirm that the existing address-space checks give the same verdicts as before.